Processes that a module's script leaves running, such as background sleepers, outlive the run and can even outlive the module. They should end when the next run starts, on a reset such as going to sleep, and when the module quits, whether by kill or by a signal.

The sleep-and-wake test takes the script's process from `liveChildrenOf(pid)` and uses its `pid` as the process group to watch with `liveMembersOfGroup`. It checks that group after sleep, and after `send kill` it checks the group of the child held in `children`. That only works while the script's shell leads its own group, so that its pid and its group id are the same number. I am reworking how the runner ends what a run leaves behind, now by process group and within the module's own session. So I would rather the tests not depend on that coincidence. `ProcessEntry` already reads the group from /proc, so the test should read `.group` directly. The runner tests that capture a group get the same edit.

The assertions themselves stay the same. After `prepareForSleep(true)`, every member of the first run's group is gone within 5000 ms. After the kill, the group of the snapshotted child is empty. The snapshot in `children` is taken before the quit, so reading its group afterwards is still valid.